A job's target should mean good chips, but today the window and the station service count a gang run toward a number of chips done, so failed chips eat into the target. Runs should stop once the job has its target of good chips, counting good chips made before the run. A run should be refused, the same way by every front end, when that target is already met or when a required operator is not named.

Today GangRun only knows `settings_.target`, which seeds `chipsLeft_`, a count of chips to do across all seats. The front ends work out that number themselves. The window takes it from `chipsStillWanted()`. The station service subtracts `counters_.total()` from the job's target and refuses on its own when the total already reaches it. Because passes and fails are mixed together, a run stops short of the good chips the job wants. Each front end also decides its own refusals. I plan to give `Settings` a `goodTarget` and a `goodBefore`, build a `GoodChipTarget` member from them in the constructor initializer, and hand a pointer to it to each seat's ProductionRun through `settings.goodChips`. That way every programmer claims against one shared count of good chips. I am not folding this into `chipsLeft_`: a chip only counts once it has passed, and several seats run in parallel, so the check has to wait for each result rather than be decided when a chip is claimed.

I also add a static `refusal()`. It returns `GoodTargetAlreadyReached` when `goodBefore >= *goodTarget`, then `OperatorRequired` when the job needs an operator and the name is empty, and otherwise an empty string. The window and the service both call it. A test should pin down the boundary where `goodBefore` equals the target, check that a lowered or raised target takes effect mid-run, and check that failed chips do not count toward the target.